The test helpers that make a named pipe and a Unix socket file on disk are written privately inside this one test file. Other tests need the same special files, and another test file repeats its own modal give-up timer in the same way. The wish is one shared copy of each helper that any test can use, so they stop drifting apart.

Today this test file defines MakeFifo, which calls mkfifo with mode 0666, and MakeSocket. MakeSocket opens an AF_UNIX stream socket, copies the encoded path into sun_path with strncpy bounded by the buffer size minus one, and binds it. It closes the descriptor so only the socket's file is left. These two are the only reason the file includes sys/socket.h and sys/un.h. I am moving them into a shared test header, specialfiles.h, and including that here. That lets me drop both socket headers. sys/stat.h and unistd.h stay because other code in the file probably still uses them, which I should check. MakeLink is plain QFile::link and stays local. The other test file gets the same treatment: its GiveUp class moves into giveup.h.

The moved helpers have to keep the same names and behaviour, including the truncation bound and closing the descriptor after bind. That way every existing call compiles and acts as before. The shared header must carry its own includes, and the build has to know about any new source file. The existing cases that build a fifo and a socket should still pass unchanged. That is the test that the shared copy behaves the same.